A camera can announce a download file name of "." today, and it passes the plain-file-name check even though it names the caller's folder rather than a file. That name should be refused like "..". Download mode should also be testable without a live transfer: header lines and body chunks fed from memory, reporting whether the transfer would be refused.

Right now safeFileName rejects an empty name, any name containing "..", separators, control characters and 0x7F. A lone "." slips through. Appended to the caller's prefix, it can land on the folder itself, or on a name the caller never meant to open. I add an exact match on "." rather than rejecting every dot, because names like "img.jpg" or ".hidden" must stay legal. The header comment listing refused names needs "." added as well.

The download handlers onHeader and onDownloadChunk live in the anonymous namespace and are only reachable through libcurl. So I add a public replayDownload. It builds a Download for request.file and feeds it the header lines, then the chunks, stopping at the first handler that returns less than it was given, which mirrors libcurl ending the transfer. It publishes into the request as get would and returns whether everything was accepted. Each line and chunk is copied into a writable string because the handlers receive char pointers. The header needs <vector>.

Tests should check that "." is refused while "..x" and ordinary names keep their current results. They should also check that a refused header stops the chunks, that an oversized or non-decimal length makes replayDownload return false, and what the request names after a refusal.